The editor has no way to print a document or save it as a PDF. Users want a File ▸ Print command (Ctrl+P, also on the standard toolbar) that opens the system print dialog with page range and copies, and a File ▸ Save as PDF command. Both should work only when a document is open.

The main window sends every modal interaction through IAppDialogs, so tests can swap in TFakeDialogs. TQtAppDialogs wraps the message boxes, the file dialogs, the key phrase dialog and the new-version dialog. Printing needs a QPrintDialog and PDF export needs the TfrmPDFExport form. If FilePrint and FileSaveAsPdf opened those directly, tests would block on a real modal. So I'm adding two virtuals. Print takes the QPrinter and a page count, and PdfExport takes an already loaded TfrmPDFExport. For PdfExport, the caller stays in charge of the dialog's state and only the exec is behind the interface. Both default to returning false, so fakes that don't implement them cancel.

In the Qt version, the page count clamps to at least 1 through std::max before it reaches setMinMax. A document that reports zero pages would otherwise give an invalid range. I need to check that <algorithm> is reachable for std::max. The dialog also enables page range, collate copies and print to file, and it accepts only on QDialog::Accepted. Around this, the main window needs the actions, the menu and toolbar entries, icons, and enabling tied to an active child. TFakeDialogs gets OnPrint and OnPdfExport hooks. Tests should pin down two things. Cancelling either dialog prints or writes nothing. The page count passed to Print matches the document.